The painter tests cover raster operations in two places that overlap. One test builds its own hand-written record stream just to check NOT and NOP. Meanwhile, the inverted squares in the gradient test have no brush at all, so they never show that NOT ignores the brush. NOP is also never exercised on the path where paper gives up drawing runs one by one as images. I want NOT and NOP covered inside the existing gradient and transparent-image tests, with a real brush in play, so that one test suite pins the mixing behaviour on screen, on paper and on transparent images.

Right now the test file has a helper, `invertedBox`, that makes a rectangle in twips at 15 a pixel. It has a null pen and `Rop2::Not`, but no brush set. The gradient-in-a-triangle test pushes forty of these small squares, each after an empty text run, so there are more runs than paper draws as images one by one. The transparent-image test uses one more of them along the bottom edge. Separately, `NotInvertsWhatLiesUnderNopDrawsNothingAndCopyPenDrawsAgain` builds a picture from raw records: a grey-brush rectangle, a red left half, then NOT, NOP and COPYPEN rectangles. It checks a handful of pixels under each mixing case.

The gap is that the shared helper proves less than it looks like it does. NOT should invert what lies underneath whatever the brush is, but a box with no brush cannot show that. A painter that happened to draw "nothing brushed, so invert" would pass. NOP is only checked in that one small picture, never in the many-runs list, which is the more fragile path on paper.

I'll generalise the helper into `mixedBox`, which takes the `Rop2` and gives the box a solid green brush. With the brush present, NOT squares that still come out as inversions show the brush is ignored. In the transparent-image test, NOT over nothing must still be opaque white and not green, which pins the same thing from another angle. For NOP, I'll push one green box over the whole 120 by 100 picture at the end of the many-runs list. The assertions already in the loop about what the page, the triangle and the squares look like then double as the NOP check. If NOP painted even a little green, they would fail. I won't need new pixel expectations for that, though I should confirm the existing ones sample the area the box covers, which it covers entirely.

I could keep the record-level test and just add a brush to it, but that leaves two tests about the same operations with different setups. The display-list helper already exists and runs through every mixing case, so folding NOT and NOP into it is less to maintain. The test's name and comment need to say it now covers NOT and NOP too.

Dropping the separate test loses its COPYPEN-after-NOP check and its direct red-to-cyan and grey pixel values. I'll accept that. Those values checked the mixing itself rather than the raw record encoding. Still, I should look over the rest of the suite to see whether plain drawing after a non-copy operation is exercised somewhere else. If it isn't, that belongs in a follow-up rather than silently disappearing.

The test should pin down a few things. Inside the triangle the bands show in their colours and outside the page is unchanged, on screen and on paper. The forty green-brushed NOT squares invert what lies under them in the list with more runs than paper draws one by one. The full-page NOP box leaves every sampled pixel exactly as before. On a transparent image, a green-brushed NOT over nothing is opaque white.